The downloader refuses a firmware package outright when one of its image records has a negative length. Bootloader packages usually mark an image they do not carry with an all-0xFF record, whose length reads as -1. Today such a package cannot be loaded at all, and neither can a configuration-only package with a negative application length. Any record of length 0 or less should count as "no such image", whatever its other fields say. The other image should still go in, and asking for the absent one should end quietly without touching the target.

A record that does hold an image but claims to start inside the package header should be refused.

Right now `basBootloader::ImpossibleRecordReason` treats a negative length as its own kind of impossible record, with the text "has a negative length." The refusal covers the whole package, whichever image is asked for. So a package with a configuration record and an Image1 length of -5 cannot even deliver its configuration. In the window tests, "Load Config Only" on negative-length.fwp leaves slot 1 untouched and reports that nothing was sent. A bootloader package whose CNE record is four 0xFFFFFFFF words fails the same way, because that record's length reads as -1.

The cause is that "absent" is probably tested as length == 0 somewhere, while every negative length is sent to the refusal path. I could special-case only the all-0xFF pattern. But a record with length INT32_MIN or -5 holds no more data than one with -1, and one rule is easier to state and to check: length 0 or less means the package holds no such image. Once that holds, the record's offset, target address and CRC are meaningless and must not be checked. That means {5000, 0, 0, 0}, {-1, -1, -1, -1} and {0, 0xFFFFFF00, INT32_MIN, 0} all give an empty reason, even against a 608-byte file with the record's own target address passed in. The download path has to use the same test wherever it decides whether an image is present. It still needs a look to confirm every such place uses `<= 0` and not `== 0`. Otherwise a request for the absent image could fall through to a transfer of garbage.

Dropping the negative-length refusal takes away the test cases that exercised it, and I want the impossible-record table to stay meaningful. A record that really holds an image also cannot start inside the 352-byte header, where the magic, records and information text live. Offsets 0 and 351 should be refused with "its Image1 record (offset 0, length 100) starts inside the 352-byte package header." and the matching CNE text. Offset 352 stays the first legal start, and the existing boundary check at the top of the address space stays as it is. The new header check must run only for records of positive length, or an all-0xFF record would trip it.

When the image asked for is absent, the caller should fail with -1. It should send no requests to the target, log "contains no CNE. Exiting..." or "contains no image. Exiting...", and not report a "DownloadImage Error". That matters because the user picked a package without that part, and the target itself did nothing wrong.

The test builder needs two more knobs. One sets an arbitrary offset field, to place a record inside the header. The other writes a record as all 0xFF. Its header comment should stop saying only length 0 marks absence.

The tests should pin down several things. Both header-start cases are refused before any erase, with `DownloadInProgress` cleared. The three absent-record shapes pass `ImpossibleRecordReason` without complaint. A new download test covers three packages: a configuration record of all 0xFF, an application record of all 0xFF, and an application record of negative length. For each, it checks that the present image lands byte for byte in its slot. It then checks that asking for the absent one returns -1 with the request counter unchanged and the right "contains no" line. The window test should change so that the negative-length package now loads its configuration and a bootloader package with an all-0xFF CNE loads through "Load Selected". The only "Nothing was sent" lines left should be the two for packages that really are broken.